Pressing F1 in the script editor does nothing useful today. Users expect F1 to open the keyword help for the word under the caret, as script editors usually do. It should work the same in every script editor of the program, and it must not alter the text.

Right now keyPressEvent in ScriptEditorWidget handles only a plain Insert, which toggles overwrite mode and emits statusChanged. Every other key, F1 included, goes to QsciScintilla::keyPressEvent, so there is no route from the editor to any help. The help viewer lives elsewhere, and the widget shouldn't depend on it. So I'll keep one process-wide callback in a function-local static inside an anonymous namespace and expose it through a static setter. Every editor instance shares it, and the application can set it once instead of wiring each widget. F1 with no modifiers calls the callback with the word at the caret, which I get from getCursorPosition and wordAtLineIndex. Then it returns without passing the key on.

There are edge cases. When the caret sits on blanks, the word is empty and the help still gets called. When no callback is set, F1 does nothing. The header comment needs updating too. The test should check three things. The callback receives "SendText" when the caret is inside that word, and an empty string when it is on the leading spaces. After the help is cleared, nothing is recorded. The text stays unchanged throughout.